Dials, accepts and binds on the QUIC endpoint report failure only as a free-form string. A caller that needs to react differently cannot tell these failures apart without matching message text:
- a peer that is not the one dialed,
- a peer that refuses the protocol,
- an unknown id with no address,
- a bad ALPN,
- a port already in use.

Every failure from bind, connect and an incoming accept should carry a category alongside the same human-readable text. The tests should hold that each failure path reports the right category, and that bind's messages keep their exact wording.

Right now `Endpoint::bind`, `Endpoint::connect` and `Incoming::accept` return `std::expected<..., std::string>`. The header comments list example texts such as "peer is not the dialed endpoint id", "no address known for endpoint ..." and "bind 127.0.0.1:0: Address already in use (os error 98)". Callers that care about why something failed, for example a rendezvous layer, can only compare strings. That is brittle and puts message wording into the contract. I want the error to be a small struct: an `Error::Kind` such as Config, Socket, Tls, NoAddress, PeerAuth, Refused, TimedOut, Closed or Protocol, plus a `text` field that keeps today's wording.

I keep the text as a field rather than dropping it. Existing tests and log output already rely on the exact messages, and keeping them means every current assertion only changes from `x.error()` to `x.error().text`. A plain enum alone would lose the address or hex id that the messages carry. I also could have leaned on a generic I/O error type, since an `IoKind` with a `.text` exists elsewhere. But the categories here are specific to the handshake, like PeerAuth versus Refused, so a dedicated kind list fits better.

The test file has to follow the type change throughout:
- Spawned accept helpers return `std::expected<Connection, Error>`.
- Synthetic failures like "no attempt", "moved" and "released" become `Error{Error::Kind::Closed, ...}`.
- Every place that streams or converts the error now reads `.text`.
- In the stalled-handshake diagnostic, that includes `.text.c_str()`.

Those changes are mechanical. What matters is that the categories are pinned down. I'll add a table-driven test in which each dial failure comes from an endpoint bound only on IPv4 loopback:
- a wrong id gives PeerAuth,
- a mismatched ALPN "other/0" gives Refused,
- an unknown id with no addresses gives NoAddress,
- an empty ALPN gives Config,
- an IPv6 loopback target at B's second bound port gives NoAddress, since no local socket of that family exists.

The last case is an edge worth having. "No socket can reach this address" is local, and it should read as NoAddress rather than a socket or TLS failure.

For bind I'll add a separate non-fixture test that checks both kind and exact text:
- no ALPNs gives Config with "no ALPN identifiers",
- a 32-character ALPN gives Config with the quoted "bad ALPN identifier",
- no bind addresses gives Config with "no bind address",
- rebinding an address another endpoint already holds gives Socket, with the "Address already in use (os error 98)" message including the address.

Checking the text too keeps the wording stable for anyone still displaying it. The port-in-use case keeps the first endpoint alive for the whole loop, so the port stays taken.

Separately, I want a check on interface address enumeration, since dialing with no addresses depends on it. `interface_addrs(false, 77)` must include IPv4 loopback at port 77. Every address it returns for either family must have the requested family and port. No IPv6 link-local (fe80::/10) address should appear, because those need a scope and would make dials fail.

Beyond this file, the header and implementation need the new return types. Every other caller of connect, accept and bind also has to read `.text` or switch on `.kind`, which probably includes the pairing and nethost code. Those call sites still need a look so that no remaining string comparison silently stops matching.